Small evaluation helpers like addAt, inSet, holds, queensHeavy and hasCastlingRight sit in a header for the lone-bishop pawn terms. The middlegame context, countOf and the king-centre closeness table sit in the middlegame header. The endgame body needs them too. They should live in one shared place that both bodies can include.

This header now declares the five helpers next to addLoneBishopPawnTerms. Their definitions sit in the source file beside it, which pulls in the middlegame header just to get MiddlegameContext, sideIndex, typeCode and the board accessors. Anything that wants addAt or holds has to include the lone-bishop header, and anything that wants countOf or centreCloseness has to include the middlegame header. That makes the endgame side depend on middlegame internals. I'll move the declarations and definitions together into one common terms header and its source, so each piece is defined once. This header will keep only the lone-bishop declarations, and its source will include the shared header instead of the middlegame one. The middlegame header then includes the shared header and keeps only its body and steps.

The behaviour must not change. addAt still skips squares off the board. inSet and holds still answer false off the board. addAt still wraps the value at 16 bits. Every other includer of these headers probably still needs a look so it picks up the shared header. A test should build the project and check that evaluation scores over a fixed set of positions match those from before the move.